Several source and test files have lines longer than the project's column limit, apparently around 100 characters. Examples are the read-only-source JPEG test's dialog assertion and a few one-line helpers. They should be rewrapped to fit the limit without any change in behaviour, so the tree stays consistent with the formatter and diffs stay readable.

In the JpegJob test for a read-only source, the assertion that the dialog log contains the message for C:\shots\a.bmp with kTimestampUnreadableSuffix sits on one line that overruns the limit. The same thing happens elsewhere. The constant's own definition, the progress-text helpers, the fixture's picture and timeOf helpers, the renamed-path construction and the fake dialogs' openWithShell are all too long. In the other direction, a few lines are wrapped or aligned more loosely than the formatter would leave them, such as the lifecycle trace list in the MainWindow test and some trailing comments. This is purely about layout. The formatter's output is the reference, and hand-tuned alignment would just be reverted by the next format run.

For this test I break the expression after the + operator and align the continuation under the argument of contains. The string concatenation, and so the compared text, stays identical. The edge case to watch is that no string literal gets split, because splitting one could change the message text. The existing tests should pass unchanged, since what they pin down is the exact message text.